Tests of the filters have no convenient way to build text in another character encoding, such as a legacy Japanese code page, or to turn filter output back into UTF-8. Expected values have to be spelled out as raw bytes, which are hard to read and easy to get wrong. The test harness should offer this conversion.

Today the harness only moves between text and bytes unchanged, through asText, bytes and body. Any case that involves converted text probably writes the encoded bytes out by hand. ICU's ucnv_convert already does a one-shot conversion between named charsets, so I want a small helper that takes the target and source charset names and a string_view and returns a std::string. I prefer this to opening and closing converters in each test. The output buffer is sized at four times the input plus 16 bytes, which covers the usual growth from single-byte or double-byte charsets to UTF-8.

On any ICU failure, whether an unknown charset name or an overflowing buffer, the helper returns an empty string instead of throwing. The header comment should say so, so tests can tell a failure apart from real output when the input is not empty. The declaration goes in the harness header next to asText, and the unicode/ucnv.h include goes in the harness source. The build probably needs to link ICU's common library for the tests, which I still need to check. A test should round-trip a short non-ASCII string and expect an empty result for a bogus charset name.